Loading a large JPEG only to show it small wastes time and memory. The JPEG reader always decodes every pixel at full size, and only then does the shrinking sink bring it down to the size asked for. The reader should use libjpeg's ability to decode at a reduced scale when a much smaller picture is wanted, while still giving at least the wanted size so the final shrink stays clean. Slow decodes should also stop promptly when the caller asks the load to stop, instead of running to the end.

Right now ReadInside calls jpeg_start_decompress with the default scale. It then fails with "unexpected output size" whenever output_width or output_height differs from the image's own size. Only after that does the sink's Begin learn the dimensions and compute its target, so the decoder has no idea a smaller result is wanted. The sink is gaining a ReducedSize call that declares the picture's real size, works out the target, and returns a usable size only when that target is smaller on some side. I'll ask it before starting decompression. Then I'll pick the smallest m from 1 to 8 for which both sides, scaled by m/8 and rounded up, are still at least the wanted width and height, and set scale_num and scale_denom to match. I prefer libjpeg's scaled IDCT over some pixel-skipping scheme because it averages each block instead of dropping samples. I stop at the smallest eighth that is at least the target and don't go below it, because the sink still has to shrink the rest of the way and should never have to enlarge.

The output-size check has to loosen. When scaled, the output may be smaller than the image but must never be larger. When not scaled, it must still match exactly. Begin already handles a ReducedSize call made earlier: it keeps the declared size and target and only takes the rows' size from the decoder. If the target is unusable or no smaller, ReducedSize returns nothing, the loop is skipped, and decoding stays full size. A width or height near the upper limit is handled by doing the scaling arithmetic in 64-bit.

For stopping, OnProgress already runs throughout the decode and already fails the decode on too many scans. Adding a StopAsked check there, failing with kStoppedText, covers the JPEG reader without touching the row loop. Tests should check three things. A large JPEG asked for at a small size decodes at a reduced output that is still at least the target. A request at or above full size keeps exact dimensions. A stop request ends the load with the stopped message.